The header comments for the colour and filter functions in the imaging namespace are too vague to code or test against. They do not give the exact rounding for balanceColors and grayScale, how strongly sharpenPicture acts at a given amount, what "radius" means for gaussianBlur, what happens to out-of-range arguments, edges, alpha or regions, or what happens to 8-bit input. Callers and test authors need the exact behaviour written down, and the blur's sigma should be available to tests.

Right now grayScale only promises luma 0.299 R + 0.587 G + 0.114 B "rounded", which leaves the tie rule open. sharpenPicture says positive sharpens by unsharp masking and negative softens, with no strength. gaussianBlur gives a 0..200 range and a cost note but never says how radius maps to a Gaussian. balanceColors has no comment at all. So anyone writing a test has to read the implementations and copy their constants, and a later tweak can change results without anyone noticing. I want to write the contracts as formulas. grayScale becomes the integer form (299 R + 587 G + 114 B + 500) / 1000; it works on the whole picture even when a region is set, because the depth changes, and it drops 32-bit alpha. balanceColors is clamp(round(f0 R + f1 G + f2 B)), with half-to-even ties. It keeps alpha at 32 bits, and 8-bit pictures go to 24-bit first. For sharpenPicture: positive amounts use sigma 1 and scale by amount/500; negative amounts blend toward a sigma-2 blur, so -1000 gives the blur itself. Out-of-range amounts and radii are clamped. gaussianBlur edges repeat the outermost pixel of the region.

I'm also adding a constexpr blurSigmaForRadius, which returns radius / 2.0, so tests and callers can build a reference kernel without hard-coding the factor. I still need to check that the implementations really do all of this, especially the half-to-even rounding and the handling of regions and alpha. Tests should check: a single-factor balance against round(factor * value); the grey ties at +500; sharpen at 500, 1000 and -1000 against reference Gaussians; clamping at the range limits; and alpha being kept.